When a project is loaded while the encoder dialog is open, its two VTS lists stay stale. This happens on an interactive load, on a batch load, and when the lock checklist changes. They only rebuild when the dialog is shown again. An open dialog should follow the loaded project and the lock list at once. Callers also need a way to react right after a project has been read in.

Today the second form rebuilds its VTS lists from the main page's "Change" selector only in its FormShow. LoadChosen reads the ECL and processes it, and CheckListBox1ClickCheck restores empty selector texts, but neither touches an already visible dialog. The batch runner also loads on its own. It sets Edit10 and ProjectPath itself and wraps LoadECL in a LoadScope on the form's history. None of these paths reach the dialog, so its lists lag behind whatever was loaded.

I will split TForm2's list-building out of FormShow into a public RefreshLists. The main form calls it only when form2_ is Visible, since a hidden dialog already rebuilds when it is shown. Both load paths should share one post-load step. That step refreshes the dialog and then fires a new OnProjectLoaded callback, so hooks run before the loading command continues. I will give the batch runner a LoadForBatch on the form instead of having it rebuild the history scope itself. That keeps the dialog refresh in one place, and the batch file no longer needs the history header. One difference to keep: LoadChosen still runs ProcessLoadedECL, and the batch path does not, which matches what it does now.

Tests should pin down three things. An open dialog picks up a new project's lists on both load paths and after a check change. A hidden dialog is left untouched. OnProjectLoaded fires once per load.